Several sources no longer match what the project's code formatter produces. Test tables are hand-aligned with padding the formatter would change, some initializer lists pack several entries per line, and library code has lines that are too long or short bodies split across lines. Running the formatter therefore rewrites these files, which probably makes any format check noisy and mixes unrelated whitespace churn into real changes. The wanted outcome is for these files to be left untouched by the formatter, with no change to behaviour or to what the tests check.

In this test file, the case table in the Truth test, OnlyNonEmptyAllNonZeroIsTrue, is aligned by hand. Its first column carries more padding than the formatter's own column alignment gives. The Isequal test, ValuesAcrossClassesAndStructures, packs two tuples per line. Its last entry, the pair of cell_row values, is long enough that the formatter cannot keep the grid. So it puts one tuple per line, aligned under the opening brace, and wraps that last entry with its `true}}` on a continuation line. The other files need the same treatment. There, long lines such as the compare switch cases and the string decoder's byte lambda get broken, while the short zeros body gets joined onto one line.

I am taking the formatter's output as it is rather than wrapping the tables in formatter-off markers. Hand alignment is nice to read, but exemptions pile up and drift. They also defeat the point of having one mechanical style. The slightly odd wrap of the final Isequal entry is an acceptable cost.

Because this is purely whitespace, the risk is dropping, duplicating or reordering an entry while reflowing. I will check that the Truth table still holds the same seven value and truth pairs, and that the Isequal table still holds the same seven triples in the same order. I will also check that loops, messages and the EXPECT_THROW line stay unchanged. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over these files should produce no changes.